When a closed polygon is clipped and its closing point lies inside the window, `clip_polygon` puts that point at the end of the result twice: once from the input and once more as its own closing repeat. The area is the same, but the point count is one too high. It also means a closed input that lies wholly inside the window, and that exactly fills the output record, is refused even though it fits. The result should end with its first point exactly once, and such inputs should come back whole. The tests should state the exact expected lengths.

Today `clip_polygon` runs every input point through the clipping stages and finishes with `closeClip`. It then always copies `st.list[0]` to the end of the output and sets `len` to `st.cnt + 1`, refusing when `st.cnt + 1` exceeds `INTEGRATE_MAX_POLY_PTS`. The input is a closed polygon, so its last point equals its first. When that point is inside the window, it passes through the clipper and is already the last entry of the working list. Appending `list[0]` again leaves a zero-length closing edge. The area does not change, which is probably why the table test only checked `out.len > 0`. The length is wrong, though, and the size check counts one point too many.

I will decide after clipping rather than earlier. One option is to drop the input's final point before clipping, but the clipper probably needs that point to walk the last edge and emit its crossings. Deduplicating inside `closeClip` would mix two jobs. The clearer fix is a small predicate on the finished `ClipState`: the list ends where it starts, and `cnt > 1` guards a single point. From that I compute one `len`, either `cnt` or `cnt + 1`. Both the record-size check and the final copy then use `len`, writing `list[0]` at `len - 1` in either case. When the closing point lies outside the window, the list ends at a crossing and the repeat is still needed. When nothing survives, the existing empty path applies.

For the tests, the table case should pin the exact length instead of only non-emptiness: the expected points plus one closing point, or zero for an empty result. I also want a case that starts outside the window and crosses two sides on a slanted edge. The edge from (0.5, -1) to (1.5, 3) meets y = 0 at 0.75 and y = 2 at 1.25, giving a trapezoid of area 1.0 that must be closed by the repeat. The existing closedness check stays.

In the limits test, the alternating zigzag currently overflows the record and must stay refused. If I fold its points inside the window with `|x|/2`, every point survives, including the closing one. Its result should then fill `INTEGRATE_MAX_POLY_PTS` exactly and be accepted with `out.len` equal to that maximum. Before the fix it would have been refused, which is the clearest check that the off-by-one is gone. The star overflow check after it stays as it is.